This benchmark program keeps its own private helper that reads process CPU time through getrusage, which duplicates the CPU-time measurement that already exists elsewhere in the project. Two copies can drift apart and report different numbers. The benchmark should measure CPU time the same way the rest of the project does, so its "cpu" figure stays comparable with other reports.

Right now the file defines a local CpuSeconds() that calls getrusage(RUSAGE_SELF) and returns user plus system seconds as one double. main() samples it before engine.Start and again after the frame loop, and prints the difference as "cpu". The project probably already has a shared CpuSeconds that returns a structure holding the user and system parts with a Total() accessor. Keeping a file-local function with the same name next to it is duplication at best, and at worst a clash or ambiguity once the shared header is included. So I drop the local copy and call CpuSeconds().Total() at both sample points. The subtraction and the printf line stay as they are.

I could rename the local helper instead, but that keeps two implementations that can disagree. I still need to check that the shared header is included in this file, and that Total() gives user plus system, matching what the old helper summed. After that, the rusage include may be unused here. A quick run should show cpu values in the same range as before and never negative.